Every logger request currently wakes the GUI thread twice, once for its send result and once for its receive result, even when both succeeded and the window has nothing to do. Successful results should stop costing wake-ups of their own. They should still reach the window in their original order.

Today PostLoggerEvent posts every event to MainHandle with PostMessage. Each post that finds no wake-up already scheduled sets off a wake-up of the main loop. So a routine request that sends and receives cleanly costs two wake-ups, and both of them carry nothing the window acts on. The messaging layer now has PostMessageQuietly, which queues the message in its place without waking the loop. The message then goes out with the next message that does wake it, or through ProcessMessages. I want to use that for evSendResult and evRecvResult when Arg is zero. Every other code, and any nonzero result, keeps the normal post so that failures show up at once.

I am not dropping the successful results, and I am not merging them into another event. Both would change what the handler sees. With the quiet post, the handler still gets every event in posting order, and the only cost is some delay. One edge case: a quiet message can wait indefinitely if nothing wakes the loop afterwards. That is acceptable only because handling a successful result changes nothing. The messaging test covers the ordering: a quiet post leaves the loop asleep, and the next normal post delivers both messages, with the quiet one first.